The extraction button reaches the loaded document and the accumulated result text through process-wide globals that every window file can include. Because of this, a main window cannot be created in a test without depending on those globals. The main window should be handed the document and result text it works on. It should no longer reach for them itself, so tests can build one over their own state.

Right now a shared globals header declares gDocument and gResultText, and OnExtractionButton reads them directly. WinMain only passes CreateMainWindow an instance and a show command. The test helper that makes a hidden window of its own process therefore has no way to give that window a document or result text. It silently depends on whatever the globals hold. The fix is to define the two globals in this entry file next to ExitRoutine, which already swaps out gResultText, and to drop the shared header. WinMain then bundles them into an ExtractionState and passes it to CreateMainWindow.

The window procedure stores that pointer in GWLP_USERDATA during WM_CREATE and hands it to OnExtractionButton. I pick the creation parameter over a second global or a lookup table because the state has to outlive the window, and in WinMain it does, since it lives until the message loop ends. The test now owns static state. The DeadDocument read and write tests probably belong in the dead-document test file.